The program's guard against running twice is unreliable. Whatever sits at the lock name decides the outcome, not whether another copy is really running. An empty or garbled file, a folder, a FIFO or a link left there can block every later start, or be followed or replaced. A browser that the program opened can go on holding the lock after the program closes. Two copies started together might both run. I want a second start refused, with its "２重起動防止！" box, only while another instance is alive. Anything left behind must never stop a start, and must be left as it was.

Today `acquireSingleInstance` creates a `QLockFile` on `lockFilePath()`, sets its stale time to 0 and calls `tryLock(0)`. Whether a start goes ahead therefore depends on how `QLockFile` reads and replaces whatever is at that name. Its stale handling works from the recorded process details and removes and recreates the file. The existing tests cover only a plain second instance and a killed holder. Nothing checks odd leftovers, child processes, or two copies racing each other.

My plan is to take an exclusive, non-blocking `flock` on the name and never read or write what is there. The open uses `O_NOFOLLOW`, so a link is never followed. It uses `O_NONBLOCK`, so a FIFO opens at once instead of hanging. It uses `O_CLOEXEC`, so a browser or viewer the program starts does not inherit the descriptor. `O_CREAT` makes a regular file only when nothing exists. A folder fails that open with `EISDIR`, and I open it again with `O_DIRECTORY` and lock that instead. The kernel releases the lock when the process dies, however it dies, so stale detection is no longer needed. The destructor only closes the descriptor and leaves the file. Removing it would let one starting instance lock a name that another one has just recreated.

A link at the runtime name cannot be opened with `O_NOFOLLOW`. For that case I try a second name in the user data folder. Every instance meets the same link, so they all agree on that second name. If neither name can be locked, the start goes ahead, because only a live instance should ever block one. `Busy` refuses; `Unusable` moves on to the next name.

The tests need some preparation first. `initTestCase` must point `XDG_DATA_HOME` into the temporary folder, so the fallback name never touches a real one. A new `init` clears the runtime lock name before each test, using remove or `rmdir`. A data-driven test then builds each leftover: empty, garbage bytes, a folder, a FIFO, a link to a file, and a dangling link. I can't use an unreadable file, since a root run reads everything. For each leftover the test checks that the first instance holds the lock, a second is refused, and a later one succeeds. `lstat` must show the same file type afterwards. The link's target must still read "keep", and the dangling link must not have created its target. Another test starts `sleep` while holding the lock, then checks that the next instance still acquires it.

The tests also need to exercise the real program. I'll copy it into its own folder, so its temp.dat lands there, and give it a private runtime folder, the offscreen platform and `VELNORA_UNATTENDED`. That means main needs a path that prints any start-up box to standard output and answers it. A probe that tries `flock` briefly tells me whether the lock is held. While the first copy runs, a second must print the refusal text, exit with 0 and leave the first running. After the first is killed, its lock file remains, a third start goes ahead with no output, and temp.dat is gone once it closes.

Finally, I start two copies together over three rounds. Exactly one must exit with the refusal and the other must keep running and hold the lock. If both won, neither would exit and the wait would time out. The time limit stays generous because the machine may be shared and busy.